The view palette helper that widgets use for surfaces, cards, dividers, dialogs and text colours works from its own hard-coded greys, whites and alphas. The application theme defines the same roles separately. Widgets drawn through the helper therefore drift from the rest of the themed window, and a theme change does not reach them. The success green is also a separate literal. The helper should return the applied theme's colours for each role. A part of the window shown in the other brightness should still get consistent colours for that brightness. The success colour should come from the shared colour set.

Right now every ViewPalette accessor except primary and success decides dark or light with isDark, which checks whether the widget palette's Window lightness is below 128, and then picks a literal. onSurface is white or 0xFF333333. surface and surfaceContainer get alpha 200. surfaceContainerLow is black or 0xFFDDDDDD. card just calls surface. divider is white or black at 0.12 alpha. dialog is 0xFF222222 or white. success is 0xFF4CAF50. None of this knows about AppTheme, so the two sets of values can disagree.

The fix I want is for each accessor to read the matching field of an AppTheme: onColor, surface, surfaceContainer, surfaceContainerLow, card, divider and dialog. The catch is that isDark works per widget. Some part of the window may be themed on its own, with the opposite brightness to the one applied. If I always returned AppTheme::current(), those parts would get colours for the wrong brightness. So I'll add a small helper, themeFor. It returns AppTheme::current() when its dark flag matches the widget's brightness. Otherwise it builds a theme with AppTheme::build, using the widget's primary (its Highlight colour) and that brightness. The common case then just uses the applied theme. Only the rare mismatch pays for a build, and it returns by value. success will use AppColors::colorSuccess through QColor::fromRgba.

A few things still need a look. Whether the theme's surface and container colours keep the translucency the literals had depends on AppTheme and probably changes how some views look. card is now its own theme role and no longer just surface. A null widget already falls back to QApplication::palette() in paletteOf, and that behaviour carries through.

Since the theme now drives the colours, the screenshot tour no longer needs its own hand-made palette. tour::prepare is probably responsible for applying the theme, which needs confirming. Tests should check two things. With the applied theme, each accessor should equal the corresponding AppTheme::current() field. A widget whose palette has the opposite brightness should get the fields of a theme built for that brightness with its Highlight colour. success should match colorSuccess.